When the bank record editor loads a record and the database read itself fails, it treats the failure as "no such record". A broken read should be distinguishable from a missing row, so the caller can stop instead of carrying on as if the record were absent.

Right now FrmBank_sub::DispRec calls OpenRecordset and returns false whenever the row count is <= 0. That test lumps a failed query together with an empty result. OpenRecordset now reports through a Read<int>, and the sibling register dialogs (customer, building, staff) are moving their DispRec to return Read<bool>. So the bank form has to follow, or it will not match the base signature and will keep swallowing errors.

I'll check rows.failed() first and return ReadFailed. Only a value of exactly 0 returns false. Any positive count fills htField as before. A test should pin down three cases. A read error must come back as failed, not false. A missing code must give false. An existing code must fill bname, bno and buser. The caller of DispRec in RegisterDialog probably needs a look so that it treats ReadFailed differently from false.